Right now an error can wrap only a single cause. When several independent steps fail, for example an app update and a save, only one failure can be reported, or the rest lose their kind. I want one error that carries all of them, in order, in its message. Callers must still be able to test for the kind of any of them with Is(), even after the combined error is wrapped again.

Today Error holds a message, an optional kind pointer and one shared cause. Is() walks only that linear cause chain. A caller with several failures can keep one and drop the rest, or flatten them into a message, and either way Is() stops finding the lost kinds. I'll add a shared, const vector of joined errors next to cause_, set only by a friend Join function. Is() will check that vector at each link of the chain and recurse into each part, so wrapping a joined error keeps working. I prefer this to chaining the parts as causes of each other, because that would suggest a false causal order.

For the message, the parts' messages go together with ": " in the order given. A join of exactly one error returns that error itself, with Joined() null. The test should pin the message of a wrapped join, Is() finding both parts' kinds but not an absent one, the size of Joined(), and the single-element case.